When I open a new picture or crop the current one, the main window's grey-level chart and its mean and deviation labels are cleared. The grey histogram counts of the previous picture stay in memory, though. They should be reset together with the chart, so that stale counts cannot leak into the next picture. The chart's scale should be kept.

Today there are two places that clear the grey chart. One is the effaceGraphiqueGris callback that contexte() builds as a lambda for opening pictures. The other is an inline copy in Recadrer(). Both call Picture1->efface() and clear lblGrisMoyen and lblGrisECT. Neither touches t_.comptage.gris.HistoGris, so the old counts survive. I'll move this work into one private member of ModuleImage. The callback then becomes a thin lambda that calls it, and Recadrer() calls it too, so the two paths cannot drift apart again. The member zeroes only elements 0..255 of HistoGris, with std::fill (which needs <algorithm>). Element 256 holds the chart's scale and must stay.

The tests should set a few bins, including 10, 255 and 128, and set 256 to a marker value. After opening a new picture, the bins should read zero while element 256 is unchanged. While I'm in the header, I'm also adding nomDialogueImage_, which the picture dialogs share through ContexteImage.